When a stream URL points at a playlist instead of audio, the player gives up. The pipeline either errors out or reaches end of stream and the run ends. Playlist URLs should be detected and their entries played in order, so that playlist-based internet radio links work.

Today on_end_of_stream goes straight to claim_end_of_run and the normal termination path. on_error pulls the GError and debug string out of the message and ends the run too. Each has a comment marking where playlist handling belongs, but nothing is there, so a playlist source just stops playback. The sink set-up in main is likewise only a placeholder comment. I'll make main create the playlist sink into player.playlist_sink. Each handler then gets an early guard that calls into redirect logic and returns if that logic has taken over. I'll keep the detection and redirection out of the bus handlers. This leaves the existing termination code as it is, and the order puts the playlist checks before claim_end_of_run, so a redirect never claims the end of the run.

Edge cases. If an error is not playlist-related, handle_playlist_error has to return false without consuming the message, so the normal error report still happens. End of stream with no pending entry has to fall through to the real end. Tests should cover three cases: a playlist URL plays its first entry and then moves on to the next, a genuine error still terminates with its message, and a finished plain stream still ends.